Making a fresh folder under a given parent first picks a free name and only afterwards creates the folder. Between the look and the make, another thread or process can take the same name, so the create fails outright, or two callers end up sharing one folder. We want a way to get a new folder that is free and actually made in one step. If a name turns out to be taken, it should move on to another name. It should still honour the preferred name, reuse an empty leftover and create a missing parent. It must report false only when no folder can be made.

Today `MakeFreshFolder` calls `CreateTemporaryFilePath` with no extension and then `platform::MakeFolder` on the path it returns. `CreateTemporaryFilePath` first runs `MakeFolderPath` on the parent every time. It then tries the preferred name, deleting an empty leftover of that name. After that it cycles numbered random names, up to the limit its error message gives as 100 tries. For each name it only asks `FileExists`. Nothing is reserved, so the later `MakeFolder` can run into a folder someone else made in the meantime. When that happens the caller fails even though a different name would have worked. Two racing callers may also both believe they own one folder.

The fix is to let the folder creation itself decide whether a name is free. I want a new platform call, `MakeFolderIfNew`, that does a bare `mkdir` after resolving the path. It reports `AlreadyExists` when the entry is there, probably including an entry that differs only in case, since `ResolvePath` maps the name onto it. I keep the naming logic in one place and don't copy it. I move the body into a private `PickTemporaryPath` with a `make` flag. `CreateTemporaryFilePath` becomes a thin wrapper with `make` false, and a new public `CreateTemporaryFolder` passes `make` true. Each candidate goes through a small `take` step that returns free, taken or failed.

The atomic path only applies when `folderName` is empty and `folder` is absolute. I call that the plain case, and it is exactly how `MakeFreshFolder` calls in. For anything rooted in a named database folder I keep the old look, and with `make` I follow it by `MakeFolder`. That case is still two steps, but it keeps its existing semantics. I'd rather not guess how `FileExists` with a folder name maps onto platform paths.

In the plain case I also skip the up-front `MakeFolderPath`, since the parent almost always exists already. If `MakeFolderIfNew` answers `PathNotFound` or `NotFound`, I make the parent once, guarded by `parentChecked`, and retry the same candidate. `AlreadyExists` means taken, and we move to the next name. Any other error means failed, and the function returns false at once. I don't burn through all the tries on, say, a permission error that every name would hit.

The preferred-name branch needs care. Under `make`, a free result has already created the folder, so I must not create it again. When the name is taken by an empty leftover, I delete it with `DeleteInsideDatabaseRoot` and call `take` again rather than just checking `FileExists`. That way the second attempt is also atomic, and losing a race there falls through to random names instead of returning a path we don't own. The `claimed` callback still screens the preferred name before any attempt. `MakeFreshFolder` collapses to a single call to `CreateTemporaryFolder`, and the header gains its declaration. Other callers that pair `CreateTemporaryFilePath` with a make probably deserve a look too.

Tests should pin down several things. A missing parent gets created and the folder made. An empty folder at the preferred name is reused, while a non-empty one forces a random name. An existing entry at a candidate leads to a different, newly made folder, not a failure. Two concurrent requests with the same preferred name get distinct folders. A parent where creation is refused returns false without looping. A further case covers an entry differing only in case on a case-insensitive resolve, which should count as taken. `CreateTemporaryFilePath` itself must still create nothing at the returned path.